When several related files are saved together, each one is fully written, flushed and renamed into place before the next is even started. A crash partway through leaves some files new and others old, and every file costs its own full wait for the disk, so multi-file saves are slow. I want a way to stage a group of file replacements and then put them all in place at once: every new file completely on disk before any name changes. Unfinished staged files should be cleaned up. Replacing a single file should behave as it does today.

Right now `OSUtils::ReplaceFileContents` does everything for one file. It picks a temporary name beside the target from the pid and a static counter, and opens it with `O_EXCL`, trying up to 100 times. It copies the permission bits of an existing regular file with `fchmod` and writes in a loop that retries on `EINTR`. Then it calls `fsync`, closes, renames over the target, and finally flushes the parent folder with `FlushToDisk`. That is sound for a single file. A caller saving a set of files, though, can only call it repeatedly. Each file is then renamed before the next one exists, and each `fsync` blocks before any further work starts.

I'll split the work into two stages inside a small object that holds a list of pending entries, each pairing a target with its temporary path. The first stage, `Add`, keeps the existing temp-file creation, permission copy and write loop. Instead of `fsync` it only starts writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` and closes the file, so the disk is busy while the caller builds the next file. `sync_file_range` is not available everywhere, so it goes behind `#ifdef SYNC_FILE_RANGE_WRITE`, and I skip it for empty files. The second stage, `Commit`, flushes every temporary file with `OSUtils::FlushToDisk` before any rename. Only after that does it rename them in order and flush each distinct parent folder once. `ReplaceFileContents` becomes a one-entry batch, which keeps its behaviour and error strings.

A single function taking a list of buffers would be simpler, but it would force the caller to build every file in memory first. It would also lose the overlap between composing one file and writing the previous one. Keeping state in an object also lets the destructor remove staged temporaries if the caller never commits.

The failure paths need care. If `Add` fails, it unlinks only its own temporary file, and entries added earlier stay pending. If any flush in `Commit` fails, nothing has been renamed yet, so I discard all temporaries and return that error. A rename can still fail midway. Renames already done cannot be undone, so I stop at the first failure and unlink the temporaries not yet renamed. I still flush the folders of the files that did move, and I return the rename error ahead of any flush error. `Discard` clears the list afterwards, so the object can be reused and the destructor does nothing more. Folder paths are compared as strings with `std::find`, which needs `<algorithm>`. An empty parent path becomes ".".

Elsewhere, the header needs the new class with its `Pending` record, a vector member, and `Add`, `Commit`, `Discard` and the destructor. I should also check that `FlushToDisk` handles a regular file path and not only a folder, since it now flushes the temporaries.

Tests should cover several things. A single replacement keeps its contents and the old file's mode. A null or empty path gives "no file name was given". Several added files all appear after a commit and no `.tmp` files remain. Destroying the object without committing leaves the targets unchanged and removes the temporaries. Finally, a rename made to fail, for example because the target is a directory, returns an error and leaves no temporary files behind.